The fake web server used by the sign-in tests speaks only plain HTTP, so there is no way to check how the log-in reacts to a server whose certificate does not check out. Tests need it to serve HTTPS with a given certificate and key, and to hand out matching https URLs.

Right now FakeWebServer holds a QTcpServer by value, hooks up newConnection in the constructor, and url() always prefixes "http://". Since QSslServer derives from QTcpServer, I can keep the plain server as a member and add an m_server pointer that points either at it or at a QSslServer created on demand. This avoids duplicating the whole class. port() and start() then go through that pointer. The socket wiring moves into one helper that each server calls. It listens for pendingConnectionAvailable, because a TLS socket should probably only be handed over once the handshake is done. It also serves the socket at once if bytes are already waiting, since readyRead may have fired before the connection was made.

The TLS start loads PEM certificate and key files and returns false if either cannot be opened. The key is read as RSA, so test data has to match that. It sets m_tls so that url() chooses https. The new test points a provider host at a self-signed impostor. It should confirm that the log-in fails, that the impostor sees no requests, and that no session key or follow-up call appears.